The batch command line can print a beam's results, its envelope, deflections and a summary, but it cannot give the reinforced-concrete design forces at all. The only way to get the moments and shears at the support faces and in the spans is through the window or the report. I want the command line to be able to print them as tables when asked, and to include them in JSON output when asked. CSV output of a beam with design data should carry them, and the summary should show the design moments for beams with sections. Output that is asked for today must not change.

At present calculateAndPrint builds an Envelope only when the envelope is asked for, or when CSV or summary output is wanted and the beam has live loads. The output branches then test whether that optional is set. The plain-text branch prints the envelope whenever one exists. The CSV branch writes envelopeCsv and hands the envelope to deflectionCsv when one exists. JSON passes it to writeJsonResult in the same way. Nothing here reaches designForces, designForcesTable or designForcesSummary, although the design code already produces the tables the other front ends use.

The design forces come from the envelope, so I need one whenever they are shown. That is the case when the new design option is given, when the output is CSV and the beam hasDesignData, or when it is the summary and the beam hasSections. I will gather these three into a single flag, designForcesShown. It widens the condition for emplacing the envelope and also decides whether a BeamForces is computed once from it. Computing the forces up front lets the plain-text, JSON and summary branches share them, and designForcesCsv can reuse the same envelope through the pointer instead of building its own.

Widening that condition means an envelope now exists in cases where it did not before. Any branch that tests for the envelope's presence would start printing it unasked. So in the CSV branch I recompute whether the envelope belongs in the output, using the old rule of options.envelope or hasLiveLoads. That leaves a beam without live loads with no envelope section, even though one was built for its design forces. The JSON branch passes the envelope only under options.envelope. The plain-text branch switches on options.envelope or options.design instead of the optional. I could have kept a second, separate envelope for design, but computing it twice is wasteful, and testing the options directly states the intent more clearly.

In plain text, a new printDesignForces mirrors printEnvelope. It prints the summary line, a blank line, the faces' headers and rows, a blank line, then the spans' headers and rows. When both the envelope and design are asked for, a blank line separates the two blocks. For JSON, writeJsonResult takes an extra string, which is designForcesJsonMember of the forces when design is asked for and empty otherwise. The summary records sections in FileSummary and passes the forces to summaryRows, which now has a defaulted BeamForces pointer. The BatchOptions field, option parsing and the help text also need the new flag.

There are edge cases to check. The design option might be given for a beam without design data, or the summary might hold a beam with sections but no other design data. In both cases designForces runs on whatever the beam has, so I still need to look at how it behaves there. designForcesCsv catches exceptions, with a comment about overflow of the factored loads, but designForces called directly here is not guarded. I still need to check whether that exception reaches the caller's error handling properly.

Tests should pin down several things. Plain output with only the design option has no envelope block. With both options, the envelope comes first, then one blank line, then the design tables. CSV of a beam with design data but no live loads carries the design section and no envelope section. CSV of a beam without design data is unchanged. JSON gains the design-forces member only under the design option and never gains the envelope unless it was asked for. Summary rows carry the three design columns exactly for beams with sections.